Image windows created with the fixed-layout calls, the FL variants, do not reliably get the client area they ask for. A window 1.5× the screen size, or a 1×1 window, ends up with a different client size. Callers need exactly the requested dimensions at zoom 100.

My guess is that the current creation path computes the outer frame from the requested client size and then lets Windows apply its default limits. On a large request the system probably clamps the window to roughly the screen's tracking size. On a tiny request it probably enlarges the window to the minimum needed for the caption and buttons. Either way, the client rectangle no longer matches. Shrinking the zoom to fit is the wrong fix for FL windows, because their layout is fixed. The window itself has to accept both the oversize and undersize extent. That probably means answering WM_GETMINMAXINFO, and possibly checking the size again after creation. I need to look at how the FL creators share code with the zoomable ones.

The test should create both windows on the worker thread and check that each create returns 0. It should check that window 13 keeps zoom 100 and that client_size reports exactly cx+cx/2 by cy+cy/2 for window 13 and 1 by 1 for window 14. Then it should call destroy_all.